Exit handling is owned by the companions area. Its exit sequence gathers one fixed snapshot of state for every area, so the explorer bar's stored bar belongs to companions code. Every way out of the program should reach one shared exit. At that exit, each area stores its own part of the state in a single settings save.

Today the explorer bar test reaches exit through the companions area. It stubs Unload on CompanionsFeature's ExitSequence, calls Unload, and then reads the BrowBar number through ExitSettings::BrowBar. That ties the bar's persisted setting to a companions-owned key list and a fixed ExitState struct. Once exit moves to a shell-level lifecycle that asks each area to write its own state, the bar key belongs with BarSwitch. This test should reach exit through the app's lifecycle, not through the companions area.

So this test drops the companions includes and includes shell/lifecycle.h instead. It stubs Lifecycle::Step::Unload on f.app->lifecycle(), runs Unload, and checks BarSwitch::BrowBar. What it pins down stays the same: after exit, the bar shown (or 0 when none was re-selected) is in the settings file. Other tests need a look too. The exit-order test and the single-save test move off ExitSequence, and a main window test sends File > Exit, the drop zone and a page's deferred exit through one path.